Opening a database file can go wrong before anything checks what the file is. Naming a pipe blocks the open indefinitely. Naming a device gets a journal created beside it. An existing empty file that this open did not create is quietly turned into a database in writing modes. A WAL-mode database on read-only media cannot be read at all. Running out of file descriptors is reported as a bad file name. The open should accept only regular files, identify the file before writing to it, and report descriptor exhaustion under its own statuses.

Today `open_file_store` checks the path, creates the file if needed, and then opens SQLite straight away in the mode's final form: read-write for writing modes, read-only otherwise. Only after that does it run `check_format` and `initialise`. `check_path` rejects only directories, so a FIFO or a device reaches `sqlite3_open_v2`. A FIFO blocks the open, and a device gets a journal created next to it. I want `check_path` to stat the name and refuse anything that is not `S_ISREG`. When the stat fails there is simply nothing there yet, and creation goes on.

`create_file` decides `*created` by whether the file is empty after opening it with `O_CREAT`. That makes a pre-existing empty file look like one we made, so Write or Overwrite fills someone else's empty file with our schema. The file should count as ours only if this very call created it. So I always pass `O_EXCL`. On `EEXIST`, exclusive creation reports `HCEXI`; otherwise it returns OK with `created` left false. With that, the rule "fresh but not created means `HNZVDB`" covers every mode, and the `must_exist` check in `initialise` becomes redundant. The existing test that lets Write adopt an empty file has to go, because it asserts the behaviour I am removing.

Identification should happen before any connection that can write. My plan is to always open a read-only reader first, check the format, and apply the empty-file rule. Only for writing modes do I then close the reader and reopen read-write. I run `check_format` again on the writable connection, because the file may have changed between the two opens. I considered keeping one read-write connection and checking before any statement writes. But `sqlite3_open_v2` in read-write mode can already touch the file's surroundings, and a separate read-only step keeps that decision out of SQLite's hands.

For read-only media, a WAL database needs a shared-memory file that SQLite cannot create there. The read-only open then fails with what surfaces as `HBFILE` or `HREADO`. In that case I retry with a `file:` URI carrying `immutable=1`. That is sound only if no unmerged changes sit in the `-wal` file. If that file exists with content, I refuse with a message pointing at read-only media rather than serve stale data. The URI needs the path percent-encoded outside a small safe set, or characters like `?`, `#` and `%` in a name would be misparsed. The `:`-prefixed names already become `./...` in `check_path`.

Connection lifetime also needs care. `sqlite3_open_v2` hands back a handle even on failure, and with several opens in sequence every failing path must close what it got. So `open_connection` closes on any failure, `identify` closes its reader on rejection, and a shared `close_connection` forgets cached statements and nulls the pointer. For errors, `EMFILE` and `ENFILE` from `open` in `create_file` should map to `HMFILE` and `HNFILE`. On the SQLite side, `SQLITE_CANTOPEN` needs to consult `sqlite3_system_errno` so a descriptor shortage is not reported as a bad name. That belongs in `sqlite_error`, along with its header comment.

Tests should pin down several things. A pre-existing empty file is refused with `HNZVDB` in Read and also in Write. A file freshly created by Create still initialises. A FIFO is refused with `HBFILE` instead of hanging. A WAL database in a read-only directory can be opened for reading, while one with a non-empty `-wal` is refused. Exhausting descriptors, perhaps by lowering `RLIMIT_NOFILE`, should yield `HMFILE`.